Creating and destroying chess boards one after another should leave no memory behind, and each board should stay as small as it can. Today the board's input handling keeps per-board callback state. That state should go, and long sessions that open many boards should stop growing.

Right now TChessBrd hands input_ a resize callback that is a lambda capturing `this`. It also passes OnIllegalMove in the BoardInputEvents bundle. The captured pointer makes the callback per-board state. It is probably stored as a type-erased callable inside the input object, which costs space and ties a copy of `this` to whatever holds it. I want the callback captureless. It will take the QWidget& it acts on and static_cast it to TChessBrd& to call SetWidth. That way it can be a plain function and holds no board state. Simply dropping the capture is not enough, because the input object has to know which board to resize. Passing the widget does that without storing anything.

OnIllegalMove leaves the input bundle. I still need to check where illegal-move reporting gets wired now, so the event keeps firing. The test should build and destroy 200 boards and report the resident memory left per board, which should come out near zero. Alongside it, the benchmark keeps reporting sizeof(TChessBrd).